Several test files each define their own helper for typing into an edit and tabbing out, and two files define a helper named `row_figures` that means different things. The whole-farm page's version takes a zero-based row that also reaches the Whole Farm row; the unit page's version takes a one-based unit row. Shared names with different meanings make the tests harder to read. They can also collide with helpers in the shared test header. Each helper should have one clear, distinct name, and the typing helper should live in one place.

In this file the helper `row_figures(page, row)` casts `row` to `std::size_t` and uses it directly as an index into each figure-id column: guarantee, per-acre premium, total premium, subsidy and producer premium. Row 0 is Corn, and the `whole_farm` constant picks the Whole Farm row. The unit-page tests also have a `row_figures`, but theirs indexes with `row - 1`, so the same call means a different row there. A reader moving between the two files can easily misread one for the other. If the helpers ever end up in one scope, for example through the shared header, the names clash.

I am giving each helper a name that says what it reads. Here it becomes `whole_farm_row_figures`, and on the unit page `unit_row_figures`. I prefer renaming to moving a single parametrised version into the header, because the two index conventions and column sets really differ. A common helper would need a flag or an offset that hides that difference.

The same cleanup covers the other duplicates. The type-then-Tab helper, written separately as `enter` and `enter_text`, moves into the shared test header as `enter_text`, and its callers switch to that name. A table-cell reader that reused the name `text_at` becomes `cell_text`, so it no longer overloads the header's `text_at`.

In this file the change is only a rename. Every call site changes, including the `.mid(2)` check that the Whole Farm row's total premium, subsidy and producer premium are all "0". One comparison is rewrapped to stay within line length. The expected strings stay the same, so passing tests show the helper still reads the same labels.